The "Aceptar" button on the TMForm dialog and the "Continuar" button on the templates screen get their OK icon from the platform style. Its look varies by platform and theme, and it may not show at all. Both buttons should show the same check-mark glyph everywhere, so the dialogs look consistent.

Right now TMForm::buildControls takes okGlyph from style()->standardIcon(QStyle::SP_DialogOkButton) and passes it to MakeButton for BExportar. TPlantillas builds BitBtnContinuar with the same standard icon. That icon depends on the active QStyle, so the accept buttons can look different between platforms or themes, and some styles may draw nothing. The fix is to have these buttons share one check-mark glyph from an app-level helper in app/Glyphs.h. A helper is better than another style lookup or a duplicated resource path in each form, because every accept button then draws the same way. Each file needs the include added.

I am leaving BClose on SP_DialogCloseButton for now. Only the OK glyph is being replaced. Other forms that still use SP_DialogOkButton probably need a look as well. A test should check that both buttons get a non-null icon and that it is the same one the helper returns, whatever the style.